The headless, SDL and Win32 platform backends each carry their own copy of the same message-queue logic: peeking the front message, popping it and reporting Quit, and dispatching to the installed window procedure or the default. Consolidate it so all three behave identically and fixes land once.

Today the headless backend's peek_message checks whether state().messages is empty. If it is, it idles until due_ms and returns false. Otherwise it copies the front message and returns true without removing it. get_message waits until the queue is non-empty, copies and pops the front, and returns false only for a Quit message. dispatch_message calls state().window_procedure if one is set and otherwise falls back to default_window_procedure. The SDL and Win32 backends repeat these same bodies almost word for word around their own pumping. I will move the shared parts into a common header, platform/message_queue.h, as front_message, take_message and dispatch_to. Each backend keeps its own pumping and waiting, which really do differ.

The helpers need the current contracts exactly. Peek must not consume the message. Take must pop before it reports Quit as false, so the Quit message is still removed. Dispatch must fall back to the default procedure when none is installed, and that default is defined in each backend, so the helper probably needs a look at how it reaches it. A null procedure is the case to get right. Tests should check three things: peek leaves the queue unchanged, get returns false on Quit and empties the queue, and dispatch with no procedure reaches the default.